postForm currently follows redirects: up to a fixed count, and over plain http it will even jump to https. The form it posts carries the password, so a redirect can send that password to another host or path. It should follow no redirect at all. A 3xx answer should fail the exchange with an httpFailure that says where the redirect would have led. Setup should also fail loudly when libcurl rejects a required option, instead of sending the request half configured.

Today postForm sets CURLOPT_FOLLOWLOCATION with a maxRedirects of 10. Over plain http it allows "http,https" as both protocols and redirect protocols. Only a status of 400 or above counts as an httpFailure, so a 302 gets followed and the second response's body comes back as if it were the answer. The options are set with bare curl_easy_setopt calls whose return codes are ignored. A libcurl that lacks CURLOPT_PROTOCOLS_STR, or refuses a value, would let the request go out without those restrictions. I could just lower MAXREDIRS to 0. But nothing in this exchange needs a redirect, so I turn FOLLOWLOCATION off. I narrow plain requests to "http" and treat any status of 300 or above as a failure. I build the message with CurlTransfer::statusFailure(false), which for a redirect appends where it would have led ("HTTP 302: redirect to host:port refused"). That relies on the transfer recording redirectHost from the Location header.

Every option goes through a CurlTransfer::setOption that throws domiva::Error. The catch block already turns exceptions into transportError. I also copy the message into a new setupFailure field, so callers can tell that nothing was sent. The header comments need updating for the 300 threshold, the refused redirects and the new field. The tests redirectIsFollowed and the https-only one give way to redirectIsRefused. It should check for an empty body, the exact httpFailure text with the service's host and port, and that only one request reached the server.